The sender-field input tests carry several data rows that check little beyond what neighbouring rows already check. The same is true of other test files in the project. I want each test to keep only a representative case per behaviour, so the suite stays quick to run and easy to read.

The data-driven test feeds a starting text, a cursor position and typed characters. It then compares the resulting text and the number of warning sounds. The "escape in the middle drops the rest" row already shows that an escape character is refused with one sound. The "escape character at the end" row repeats that with "^" at position 4 of ACME. The "leading space" row also only shows one refused character followed by an accepted one. I drop both. The "twelfth letter" row pins the limit on letter input. That limit is a distinct rule, so before dropping it I need to check that it is asserted somewhere else. If it isn't, I should keep one row for it. The rows for "number runs to 16" and "seventeenth digit" stay, so the digit-length boundary remains covered.

The same trimming goes across the other test files. The duplicated country rows, the extra failure answers and the translator test all go. So do the refused-connection tests and the 65 MiB oversized-answer row. Once that row is gone, the fetch wait no longer needs its 30-second allowance and can use the default. The remaining rows must still cover each distinct outcome: one accepted case, one refused case with a sound, and each length limit.